The step in PressTracker::Analyse that copies each analysed batch into the recent-samples ring costs more than it should. Its copies have a size known only at run time, which compiles to a generic string copy on every batch. Make this hot path cheaper without changing what ends up in the ring.

Right now Analyse finds the ring slot of analysed_ and copies the batch in at most two memcpy calls. The first runs up to the wrap point and the second copies the rest to the start of recent_. Both lengths depend on blocks and slot, so the compiler can't turn them into fixed moves and calls the general copy routine. Batches are small (at most kBatch sub-blocks), so the setup cost of that call is probably a large part of the time.

Instead I'll loop over the sub-blocks and copy each one with a constant size of kB samples into Slot(analysed_ + b). The compiler can lower a fixed-size memcpy to a few vector moves. Wrapping now happens per sub-block through Slot, so I can drop the before_wrap arithmetic. That also covers a batch that starts exactly at the end of the ring, or one that doesn't wrap at all. The loop must finish before analysed_ is advanced, as the present code's ordering already requires. A test should feed batches that straddle the ring boundary and check that recent_ matches what the two-copy version gave, including a batch that ends exactly at kHistory.